When entering a customer receipt, there is no lookup for the advance credits the customer may apply. Users have to know the document number by heart. They need a finder that lists only that customer's documents with a credit balance and returns the one they pick.

The finder helpers here all follow one pattern. Each builds a FinderSetup with a name, a view ("AR0036" for AR documents here), a caption and column specs. It calls runFinder, sets a filter in the prepare callback, and captures the pick. FindAP_Batches already returns std::optional<QString> instead of writing into a QLineEdit, and that fits better here. The receipt code probably wants to validate or use the document number before showing it, so I follow the Batches shape rather than the BankCurrencyCode one. The filter combines FT::condition on IDCUST, using the trimmed customer, with the raw clause "AMTDUETC < 0" through FT::allOf. That keeps the customer value parameterised while the constant condition stays literal.

Edge cases: a customer with padded spaces, which the trim handles, and an empty customer. For the empty case the caller should probably not open the finder at all, and that still needs a look. The declaration with its comment goes in the header. A test should pin down that only rows with a strictly negative AMTDUETC for that customer appear, and that cancelling yields an empty optional.